When the fader copies tags from a source MP3 onto its faded output, it already drops the fields that describe the old encode. Two groups still slip through. The first is the iTunes gapless flag iTunPGAP, in a TXXX or COMM frame. The second is MP3Gain's bookkeeping: MP3GAIN_UNDO, MP3GAIN_MINMAX and MP3GAIN_ALBUM_MINMAX, stored as ID3v2 user text or as APE items. On the new file these mislead players about gapless joins, and an MP3Gain undo would wrongly change the level. They should be left out. The song's own tags and its ReplayGain should stay.

Right now DescribesOldEncoding drops TLEN, TSSE, TSIZ, MLLT, SEEK and ASPI. For TXXX and COMM frames it drops only those whose description is "iTunSMPB", compared case-insensitively. RetagWorkingCopy has a second path: it clears the stale APE items on the working copy, then copies every APE item from the source with no filter at all. So iTunPGAP gets through in ID3v2, and MP3Gain's undo and min/max values get through in both ID3v2 and APE. MP3Gain usually writes its fields as APE items, so the APE path matters as much as the ID3v2 one. An undo value carried onto freshly encoded frames would change the new file's level if someone later used it to undo. iTunPGAP claims the track joins its neighbours with no gap, but the faded copy ends in its own fade.

I want a single predicate, IsOldEncodingField, that takes a field name and matches it case-insensitively against iTunSMPB, iTunPGAP and the three MP3GAIN names. DescribesOldEncoding uses it for TXXX/COMM descriptions. The APE copy loop uses it too, converting the TagLib key to a QString through toWString. Keeping one list means the ID3v2 and APE paths cannot drift apart. It is better than adding more string comparisons in two places. REPLAYGAIN_* must not match, so ReplayGain stays, as the comment above already argues. I also extend that comment to explain the new fields.

A test should build a source file with the following. In ID3v2: TXXX iTunSMPB, iTunPGAP, MP3GAIN_MINMAX and REPLAYGAIN_TRACK_GAIN, a COMM frame described iTunPGAP, and a title. In APE: MP3GAIN_UNDO, both MINMAX items and REPLAYGAIN_ALBUM_GAIN. After copying, the output should keep the title and only the ReplayGain TXXX. It should have no COMM frame and exactly one APE item, the album gain. Checking the result with an independent reader such as mutagen, if it is available, would confirm that both tags still parse.